The calendar library's public classes and free functions, such as TCalendarPage and CellMark, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They need to be visible so the calendar works as a shared library and not only as a static one.

Today TCalendarPage is declared as a plain class, and CellMark as a plain free function. On a toolchain that hides symbols by default, or on one that needs dllexport and dllimport, nothing from this header reaches a program that links the shared calendar library. The same gap probably exists in the other calendar headers (the grid, the panel, the colours, the button, the enum infos, RegisterCalendarClasses). The vcl side has the matching problem with TCanvas, TTimer and similar. So I am marking the whole public surface with one per-library macro. It comes from a calendar export header, which mirrors the vcl one. I am not exporting everything wholesale, which keeps the interface deliberate.

Marking the class exports its out-of-line members. Because Cols and Rows are constexpr, they need nothing more. The calendar's build probably has to define the building-side macro, and the export header needs to handle a static build too. That still needs checking. A test should link a small program against the shared calendar library and call CellMark and a TCalendarPage member.